Two things need fixing in the product buffer. First, every caller that locks the buffer on a product has to remember to unlock it, usually inside a hand-written try/catch. A forgotten or skipped unlock blocks every other thread. The lock should free itself when the caller is done, including on exceptions and early exits. Second, the full product load runs one correlated subquery per row for each computed column, which is slow on large catalogues. On PostgreSQL it should load through a joined form that returns exactly the same rows, columns and order.

Today `ZablokujNaTowarze` takes the buffer's lock and leaves the row current, and the caller must later call `Odblokuj`. The VAT group change, the EDI comparison grid and the EDI line recalculation all repeat the same pattern: lock, try, read fields, catch-all, unlock, rethrow, unlock again. `ZablokujNaKolejnymTowarze` returns a bool, and the caller unlocks only when it is true. The 1016 refusal is thrown from inside the lock call, so the caller has nothing to release in that case. That rule only holds as long as every caller follows it.

I want the lock call to return a movable guard that owns the hold. Only the current holder releases it, on destruction or through an explicit early release. A moved-from guard converts to false, and releasing it does nothing. The next-product variant returns the same guard, and callers test it as a bool. I prefer this to keeping `Odblokuj` public next to a helper, because then the manual pairing would still be possible. Every call site in the other modules has to switch to a scoped block. Any remaining `Odblokuj` calls in the tests have to go, since an extra unlock would now release a lock the test no longer owns.

The test should pin down three things. A refused product (1016) yields nothing to release. After a move, the old guard is false, and releasing it does not free the new one. Another thread trying the same product stays blocked, so it is not ready after 100 ms, until the real holder releases and the thread can finish.

For the load, the full text builds `NazwaProducenta`, `Ilosc`, `IloscZBlokada`, the `WartParamN` columns, `IleKodowDod`, `StareCeny` and `ArtNazwa` as per-row subqueries. I plan to keep one builder with a flag instead of writing a second text by hand. The subquery form stays for other servers and for the one-product reload that passes a `towId`, and the joined form shares every plain column line. The warehouse list is now built once and used by both forms. In the joined form, stock comes from one aggregate of `Istw` grouped by `TowId`. `Ilosc` sums all warehouses, while `IloscZBlokada` sums only the listed warehouses when a list is given. That asymmetry is easy to get wrong.

The edge cases are where the two forms can drift apart. A product with no stock rows must give null stock, not zero, and its `IleKodowDod` must be zero, not null. A deleted maker (Producent 999) must give a null name, and a product with no maker must too. A repeated parameter id, say 401 in two slots, needs its own join per slot. A parameter of -1 adds no column, and a nonexistent one gives null. A `Notatki` row with a null text, or at a different `Kolejnosc`, must not add or drop rows. Inactive products have to drop out at the `jtsAktywne` stage in both forms.

The test builds such data, including a product whose stock is only outside the summed warehouses and an inactive one with a blockade above its stock. It runs four parameter and warehouse shapes at both stages. It checks that the joined text has no `(select Nazwa` left, that the row counts are 6 and 4, and that `except all` is empty in both directions. It also checks that numbering the rows of each form matches row n to row n by `TowId`, so the order is the same. Finally, it checks that a real buffer load uses the grouped `Istw` text and gives the expected values for products 1 and 5.